The time fields on the session tabs (portion served, reading time, booster served) show the time when the window opened or the last entry was made, not the current time. An operator who records an entry a while later has to notice the stale value and correct it. After recording a booster, the field isn't reset at all. Several captions on these tabs also lack keyboard access keys, and some keys in the Session Plan window clash. The time fields should track the clock until the operator edits them. Every field and button should be reachable by its own access key.

Today each of the three time fields, tmeServed, tmeReading and tmeBooster, is a plain QTimeEdit. The clockField helper creates it with QTime::currentTime() and sets an hours-and-minutes display format from the locale. After Mark Served and Add Reading, the handlers call setTime(QTime::currentTime()) once. cmdBoosterServed_Click does not touch tmeBooster afterwards. So every field is frozen at a moment: when the tab was built or when the last entry went in. During a session that runs for hours, the default a user sees and accepts is wrong by however long they waited. That is bad for a record whose whole point is timing.

I want a small widget that keeps following the wall clock while the operator leaves it alone. Once they edit it, it should hold their value. It also needs a way to go back to following after the entry is recorded. I'll put this in its own ClockField type rather than add a timer in SessionTabs. The three fields share the behaviour, and tests can then exercise it in isolation. The handlers call follow() where they used to reset the time, and the booster handler gains the same call so all three behave alike. Reading the value still goes through time(), so the SessionClock::minuteOf calls stay unchanged. The display format setting has to move into the new widget, which means the ClockText include gives way to ClockField here. I need to check that hoursAndMinutesFormat is still reachable from wherever ClockField lives. The header's forward declaration and member types change to match.

On access keys: "Served at:", "Time:", "Reading (...):" and "Booster drinking period (min):" have no mnemonic, so a keyboard user can't jump to those fields. I'll give them &a, &m, &g and &g. The same letter on different tabs should not conflict, because only the visible page's widgets take the shortcut. "Record Booster Ser&ved" shared V with the plan window's "Sa&ve Record...". I'm moving the booster button to &S, matching "Mark &Served" on its own tab. The plan window is renamed in step: "Save Recor&d", "Pr&int", "Cl&ose", "Plac&ebo", "S&tart", "&Number", "le&vel". Ctrl+S there moves to a separate QShortcut, because setShortcut on the button would replace its access key.

The tab pages' accessible names currently strip every ampersand from tabText. That would mangle a literal "&&". I'll route it through a shared helper, withoutAccessKey, so the rule lives in one place.

While I'm on the Readings tab: txtReading has a maximum width but no floor, so a narrow layout can squeeze it below a readable reading. widenToShow with "0.0000" gives it a minimum that still fits a four-decimal value.

Tests should pin several things. A fresh clock field shows roughly the current time and keeps tracking it. An edit stops the tracking. Recording a portion, a reading or a booster returns the field to following the clock. The minute stored still comes from the value shown at click time. Access keys should be unique among the widgets visible together on each tab and in the plan window. A shared access-key test helper fits there. Existing test expectations that quote label text, such as "Release le&vel", must be updated.